The frame tests check a handful of bar toggles one by one, but nothing checks that every pane the pane table describes is actually built by the main frame as described. A pane can be missing, carry the wrong title, lack its view, sit in the wrong dock area, or show in the wrong modes, and its View-menu entry can be out of order or fail to toggle, all without any test failing. I want one test that walks the whole table, so the table and the frame can't drift apart as panes are added or changed.

The frame test already has barToggles, a data-driven check that a command shows a bar and checks its action, with rows listed by hand. The pane table, reached through CPaneTable with its All, ById, ByCommand and Find lookups and its ModeBit helper, is meant to be the single description of each bar: bar id, caption string id, optional create function, dock area, placement beside another bar, the modes it is shown in, and an optional View command. A hand-written list only covers the rows someone remembered. So I'll write a test that takes every row from the table and checks the frame against it.

For each PaneRegistration I check several things. The frame returns a bar from SizingBar for its barId, and BarId and windowTitle match. A view exists exactly when the row has a create function. Find on the barId gives back this same row. The dockWidgetArea matches the row's area. Then, for each of MODE_MATCH, MODE_REPLACE, MODE_SPLIT, MODE_TRACE and MODE_OPTIMIZE, I apply the default layout and compare isHidden against the mode bit in shownInModes, and I also require that the bar is not floating. The menu gets its own check up front. The View menu's commands that belong to panes must appear in the same order as the table's panes taken by bar id, skipping panes with no command. That pins down the ordering the comment promises.

Panes without a commandId have nothing to toggle, so I skip the rest for them. For the others, ByCommand must give back the same row. I hide the bar, send its command and require it to be visible, with a non-empty visibleRegion. That second part matters for tabbed bars: a bar behind another tab is "visible" but not in front, so the region is what shows the command raised it. Showing can settle asynchronously, so I use QTRY_VERIFY2 there. The command's action must be checked. Sending the command again must hide the bar and uncheck the action.

The TAB_WITH placement is an edge case. A hidden bar belongs to no tab group, so I only check tabifiedDockWidgets of the bar named in beside while this bar is shown. Checking it after the layout loop would give false failures in modes where the bar is hidden. The frame also has to be shown and exposed first, since visibility and visible regions mean nothing for a window that was never shown.

The new test needs pane_table.h included and a slot declared next to barToggles. Failure messages carry the pane's caption as UTF-8 so a failing row can be identified. The test deliberately reads expectations from the table rather than repeating them, so a wrong table entry is only caught when the frame disagrees with it. That is the point: the frame must build what the table says.